Fixed-width files whose layout is counted in characters are read in three places: the check that picks a layout from the first data line, the record reading that reports a record's length, and the row decoder that splits a record into fields. When a record holds bytes that are not valid text, these places should all count it the same way. Such bytes include a character cut off at the end, a lone lead byte, or a stray continuation byte. If they disagree, a layout can be accepted for a file whose rows then fail to decode or show wrongly.

The wanted rule is that each run of bytes that starts no character counts as one U+FFFD, and a cut character at the end counts too. This must hold in every supported encoding and for records of about 64 KiB as well as short ones.

The layout check, the record reading and the row decoder each turn record bytes into a character count on their own. With whole characters they agree. With malformed input they probably do not, because each decoding path can treat an incomplete trailing sequence or an invalid lead byte differently. One path may drop bytes, another may emit one replacement per byte, and a third may hold back a partial character. Before I touch the decoders, I want a test that pins down one shared count and fails whenever any of the three departs from it.

The test needs the record reading's own count without me computing it independently. The reader already reports a failed length when no allowed length matches. So I give it a row-length table whose only entry is -1, which no record can have. The reader then returns LengthMismatch with failedLength set to what it counted. I take that number as the reference, build a one-field "C" layout of exactly that length, and check three things. First, FixedLayoutMatcher::test accepts the record and leaves no reason. Second, Utils::getFormatRowValuesFromfixedFileContentQStringList fills exactly one field. Third, the same decoder given a layout one character longer returns nothing. The third check catches a decoder that counts more characters than the reader and would otherwise silently accept a too-long field.

For the fixed cases I also compare the displayed value. This shows that replacements appear as one U+FFFD per bad run, and the expected strings suggest trailing blanks are trimmed. The cases are:
- UTF-8 "ab" plus a cut E4 B8 and padding counts 10 and shows "ab" plus one replacement.
- A cut character at the very end counts 9.
- A stray 80 followed by a cut four-byte sequence counts 4, as two replacements then " x".
- GB18030 with a lone 81 at the end counts 10.
- GB18030 FF 80 gives two replacements, since neither byte starts a character there.
- GBK D6 D0 D6 counts 2 and shows "中" plus a replacement.
- Big5 ab A4 counts 3.
- A control case of whole GB18030 characters counts 3 and shows "中文x".

Hand-picked cases will not find every disagreement, so I add a randomized test with a fixed seed to keep failures reproducible. It runs 240 rounds cycling through UTF-8, GB18030, GBK, Big5, Shift_JIS and EUC-KR. Each record is built from pieces: whole characters, truncated lead sequences, stray bytes such as 80, BF and FF, and blanks. Most records are short (1 to 24 bytes targeted). Every 40th record targets about 65530 bytes. That is roughly where the decoders stop keeping a converter open, and a chunk boundary landing inside a partial character is a likely place for counts to drift. On failure the message carries the encoding and the first 64 bytes in hex, so a short failing record can be rebuilt.

The test itself only needs the reader and utils headers, plus helpers to make a single-field layout. The fixes belong in the matcher, the reader and the row decoder, which should share one decoding rule rather than each carrying its own. I still need to check which of them currently diverge on each case.

Elsewhere, the zip chooser is meant to decode entry names by the same rule, so names there should show the same replacements. Its tests probably need to agree with this one on what counts as a bad run in UTF-8 versus GB18030.